Exporting an animation to GIF, ICO or PSD should show a "写入文件" caption with the output file name when run on a terminal, and print nothing of the kind when stderr is not a terminal. Nothing checks this today, so it can silently break.

The CLI fixture's `Run` sends stderr to `stderr.txt` in the test directory. A caption that is drawn only on a terminal therefore never shows up in any existing test. That leaves two ways to regress unguarded: the caption disappearing, or it leaking into piped output. To observe it, I give the fixture a second runner that starts the tool under `forkpty`. It sets the same `XDG_CONFIG_HOME` and LSAN settings as `Run`, reads the master side until `read` stops returning data, then waits for the child. Stdout and stderr share the pty, so everything lands in `out`. Linking `forkpty` probably needs libutil in the test build, which still needs a look.

The test loops over a.gif, a.ico and a.psd. For each it requires exit 0 and expects "写入文件 " followed by that exact file name in the terminal output. It then runs a plain `Run` of a GIF export and checks that the captured stderr has no caption.